Several puzzle and room files each keep their own private copy of the check that decides whether a place lies within what a scene can hold: the poison puzzle has float and 2D-vector versions, and the vent maze and garden maze each have an integer-point version. The copies repeat the same bounds and could drift apart. I want one shared check, used everywhere, that accepts exactly what each copy accepts now. Every log message, load failure and record rejection should stay as it is.

In cBasePoizonPuzzle2 the anonymous namespace holds two inScene overloads. The float one requires the value to be finite and to lie inclusively between CSpyObject::kMinSavedCoordinate and kMaxSavedCoordinate. The D3DXVECTOR2 one applies that to both x and y. They are called in three places. AfterLoadInit uses one on Selection.deltaY, and when it fails it logs that the value is beyond -32768..32767 and reads it as 0. CreateTable uses one on every laid-out cell position. CheckRecordShape uses them on takeUp, selectionLift and both cell grids. The vent maze and garden maze files carry their own POINT version with the same inclusive bounds on int32 values.

I am moving all three overloads into the shared kit namespace and qualifying every call as kit::inScene. Keeping the copies and only adding comments that point them at each other would still leave three definitions free to drift apart. Overloads under one name let each caller keep its current argument type, so nothing at the call sites changes except the qualifier. The float overload must keep its isfinite test, because a range comparison written another way could let NaN through: NaN fails every comparison, so the range test as written now rejects it, but a rewrite such as a negated test could lose that. The POINT overload has no finiteness issue. The bounds must stay inclusive at both ends.

Before building I still need to check that the shared header is included in all three files and that no other file in the project has its own local inScene that should also move. A test should pin down the boundaries. The minimum and maximum saved coordinates must be accepted, and one step past either must be rejected. For floats, NaN and both infinities must be rejected. For vectors and points, a single bad component must be enough to fail the check.